The BLOB preview in the property widget can show a stale frame. Two kinds of background job make preview pictures: a load that decodes a new BLOB and a refresh that redraws a cached image. They can finish in a different order from how they started, so an older frame may replace a newer one. The same can happen when a refresh has just cleared the preview because no image was found. The preview should always show the newest frame. A cleared preview should stay empty until the next update, whatever order the jobs finish in.

Right now startBLOBPreview and refreshBLOBPreview both hand work to runInBackground, and each job ends in runOnMainSync. That step only checks that the widget and the image view still exist before it shows the picture. Nothing relates a job to the jobs started after it. A slow decode in loadBLOBPreview can therefore land after a faster refresh and overwrite it. A late job can also refill a view that refreshBLOBPreview has just cleared with an empty QImage. The displayLock keeps jobs on the same image from running at the same time, but it does not order them. Jobs on different images or on different roads are not covered at all.

I'll keep a counter on the image view. Each road takes a ticket on the main thread when it begins, and the show step on the main thread compares that ticket with the view's newest. Because the counter is read and changed only on the main thread, it needs no atomics. Tying it to the view instead of the item means every road that paints into that view is ordered together. The no-image branch of refreshBLOBPreview must take a ticket too, before it clears the view, so that any job still in flight is made stale. Both pool functions need the ticket added to their header declarations. The test takes two tickets, runs the newer refresh first and then the older one, spins the event loop, and checks that the newer picture's size is what stays.